When several objects are removed from a set in one step and the step is undone, they do not come back in their original order. Undo should restore the set exactly as it was, because ordering is observable and later edits depend on it.

In eraseFromSetIf, when a context is present, I call willChange and then record one setRemoval undo entry for each item that matches test. I walk items front to back, so the oldest entry in the set is recorded first. Undo reverts the newest record first, so the removed items are re-inserted in reverse. Probably each one is put back at its recorded slot or position relative to the current set. Either way, re-adding them last-first means each insertion shifts the ones already restored, and the order can come out wrong.

The simplest fix is to record the matching items in reverse, walking rbegin to rend. Then undo restores them oldest first, and each one joins the set at its end. I keep the early return when none_of matches, and the erase_if after it, unchanged. Changing the undo side would touch every caller. I still need to check how setRemoval undo actually re-inserts, to confirm this reasoning holds. A test should remove several non-adjacent items, including the first and last, then undo and assert that the whole order matches the original. It should also check that redo removes the same items again.